The window's run sets up its look by hand: the point size from the size combo and the portrait's pen and brush colour and style. Other paths that start a run need exactly the same look, so it should be prepared in one shared place.

Today prepareJob sets the global pointSize to the combo's ItemIndex plus 2. It then gives the faziskep canvas's pen and brush the colour picked in ColorBox1 and makes the brush solid, all inline. That leaves nothing for any other run-starting path to reuse, and any copy could drift, for example in the +2 offset or the solid style. I am moving those steps behind one shared call that takes the canvas and a small look value: the raw item index, the colour and a flag. The window's run passes false for the flag, and I keep the behaviour it stands for unchanged here. The shared call has to apply the same +2 rule to the raw index, so an index of -1 still gives a point size of 1.

The resumeStateIsZero helper in this anonymous namespace goes too. It probably moves to wherever the resume path now prepares its run, and I still need to check that nothing else here calls it. A test should call prepareJob and then check three things: pointSize equals ItemIndex plus 2, pen and brush colour both equal the selected colour, and the brush style is bsSolid.